The editor can overwrite a workspace list file with less than it holds. This happens when the file was damaged before the workspace opened, or when another program changed it after the open. The editor needs to see what each list file actually holds, and why a file failed to decode, without anything being printed. With that it can refuse such writes with exact reasons and keep every definition on disk.

Today the loader's decodeConfiguration sits in an anonymous namespace. It takes a location string and passes it to decodeRoot, which calls report when decoding fails, then it returns the empty result. So the workspace side has no way to decode bytes it has already read and fingerprinted. It also cannot get the decoder's reason as text to put into its own refusal sentence. It could call loadConfigurationResource, but that reads the file a second time (the bytes could differ from what was hashed) and prints on failure.

I'll expose decodeConfiguration in the header, taking string_view bytes, a configType and a std::string& failure. I'll drop the location parameter so the function never prints. failure is cleared at entry so that an empty string means success. The internal load then reports only when failure is non-empty, which keeps its printing unchanged. Tests should confirm that damaged bytes give the empty result plus a reason, and that valid bytes leave failure empty.